Neighbour queries on the simple grid space manager get very slow on layouts with a large polygon. Its long slanted pieces are each entered in thousands of cells. Every query also pays to remove duplicates across all the cells it reads. Contact finding for a master with many blocks reads cells crowded with that net's own blocks when it only wants the few blocks of other nets. Queries should run fast on such layouts and return exactly the same objects in exactly the same order. Callers also need a cheap way to ask a query about a chosen subset of the objects.

Today `initialize` picks a cell `length` by growing it until the cell count fits the budget, and nothing more. It never looks at how many cells each object covers. A block about a cell in size costs a handful of entries. A long slanted piece of a big polygon has a bounding box that spans many cells on two axes, so it is entered in thousands. Memory and build time then scale with those entries, not with the object count. `search_neighbor_by_cuboid` walks every cell of the query range and uses a `seen_set` to drop objects it already listed. With large objects present in many cells, that set is most of the cost of a query.

For the build, I add a second budget on top of the cell-count one. Total entries may not exceed the larger of 4 × `cap` and 16 × the object count, which is far above what near-cell-sized blocks produce. A helper computes the entries at a given length the same way insertion places objects: a centred origin, a floor for the low cell clamped to the cell count, a ceil for the high cell, at least one cell for a flat object, and the high end clamped. This has to agree with `cells_of_object` exactly, and I still need to check that it does. While the count is over budget, I grow `length` by the square root of the overshoot, since a long slanted box's entries fall roughly with the square of the cell size. I also keep a minimum factor of 1 + 1e-6 so the loop always makes progress. Coarser cells only put more objects side by side in a cell, and callers test the objects themselves anyway.

For queries, I drop the set and list each object once at a fixed cell. That cell is the lowest corner of the overlap between the object's cell range and the query's range. At the query's first cell everything is taken. In any other cell, I compute the object's range and skip the object on any axis where the current index is past the query's first index and differs from the object's first index. I could keep a cheaper set instead, but any set still grows with the number of repeated hits. The corner rule needs no state and gives the same x, y, z first-encounter order as before, so results do not change.

The corner rule also enables a new query over a caller's candidate list that never reads the cells. Each candidate whose range meets the query's range gets its corner cell's `index`, and a stable sort by that index restores the full query's order. That holds only if `index` orders x-major, then y, then z, like the loops, which I need to confirm. It also requires the candidates to be distinct and in initialization order, so that ties within a cell keep insertion order. Both requirements go in the header comment. Objects with an empty range, an empty grid (`cell_count == 0`), a query farther than `eps` from `grid_box`, and an empty query range all yield nothing.

Contact finding should use this when a gridded master has few blocks of other nets, probably under a fixed limit. The surface block index has the same blow-up from wide flat windows and probably wants its own cell cap, using the same compare-only-in-the-first-shared-cell idea.

A test should check that the candidate query equals the full query filtered to the candidates, in the same order. It should include blocks reaching outside the grid box, flat blocks lying on cell planes, and queries inside, across and off the grid, plus the empty cases. The existing brute-force comparison must keep passing, because it covers the set-free cell walk.